When a conversion fails or is stopped, cleanup deletes whatever sits at the result path. That can be a file this run never created, or something that isn't a regular file at all, such as a device. Cleanup should only ever delete a regular file that this result object itself created.

Today ResultFile::Remove resets the stream and then calls std::remove on path_ whenever path_ is non-empty. Create sets path_ before it tries std::fopen with "wb", so a failed open still leaves path_ set. A later Remove then deletes whatever already lives at that path. The same happens when the path names something other than a regular file. So the condition "path is known" is too weak. The real condition is "we made this file, and it is still a plain file".

I'll add a created_ flag, default false, and set it right after the "wb" fopen succeeds. That is the moment the file exists because of us. A failed fclose or a failed "ab" reopen still leaves it true, so the file still gets cleaned up. I'm not clearing path_ on failure, because something else may still read it. Remove will also stat the path and require S_ISREG before deleting. That check needs sys/stat.h. The header comment on Remove should say it only deletes a file this object created. Tests should pin down that a failed job leaves no result file behind. It would also help to check that a pre-existing or non-regular target survives a failed Create.